The tests for where the single-copy lock falls back to the settings folder are split in two, and they check different things. The case with no temporary folder checks that a copy started from another working folder finds the same lock and that nothing is left in either working folder, but not that no notes are reported. The case where something blocks the lock in the temporary folder checks the note, but never moves to another working folder or checks for stray files. Both fallbacks should be held to the same promises, so a regression in either one shows up.

Right now there are two separate test slots. withoutATempFolderTheLockIsInTheSettingsFolder calls checkSingleCopy with an empty string from one temporary working folder, then again from a second one. It expects OnlyCopy then OtherCopy, the lock path to equal configLock(), and both working folders to stay empty. aBlockedLockMovesToTheSettingsFolder puts a non-empty Quendo.lock folder in a temporary directory so it can't be taken for a stale lock. It calls checkSingleCopy with that directory plus a trailing slash and expects the fallback to configLock() and one note saying the path "is in the way of the single-copy lock". Its second call runs from the same working folder, so it never shows that a copy started elsewhere finds the lock. The first test never checks that notes stay empty, so a spurious note would go unnoticed.

Both paths have the same meaning: the lock ends up in the settings folder, where any copy can find it. So I'll make one data-driven test, theLockFallsBackToTheSettingsFolder, with a boolean "blocked" column and two rows. I prefer this to copying the missing checks into each slot, because one body keeps the two cases from drifting apart. The setup creates the blocking folder every time. When blocked is false, the temp-folder argument is an empty QString, so that directory is never consulted and the extra folder does no harm.

For each row the test moves into one working folder and takes the lock. It expects OnlyCopy and configLock(). The notes must be the single blocked message in the blocked row and an empty list in the other. Then it moves into a second working folder, expects OtherCopy, and checks that both working folders are empty. The current folder is still restored by a scope guard, since a failed QCOMPARE returns early. For the emptiness check I can use QDir::isEmpty instead of building an entry list. Its default filters probably match the NoDotAndDotDot | AllEntries filter used now, but that is worth confirming against the Qt version in use.

One thing to watch: the first lock object must stay alive until the second check, or the OtherCopy expectation would fail for the wrong reason. Keeping `first` in scope to the end handles that. The note text is built from temp.filePath, which has no trailing slash, while the argument passed in does have one. So the test also pins down that the reported path is normalised. No production code needs to change for this.